The host tests excuse leftover control objects whenever the bootstrap script ran on a page. Its getAttributes closure keeps the window alive, so any real leak on those pages goes uncounted. The tests should require that no control object stays alive, bootstrap pages included.

Right now HostTest::TearDown branches on m_bootstrapRan. Tests that show a bootstrap page set it. For them the count of control objects gained is only recorded as a property, and the check is kept ≥ 0, which always holds. Every other test must show zero. WindowObjectInDialog does the same thing with an expected count, m_keptByEngine, that the test bumps per page. Both are there because the bootstrap's closure held the window object, and the engine never collected that cycle. Once the closures keep only the window's proxy and not the window, the exemptions hide leaks instead of explaining them.

So I want a single unconditional ControlObjectsGained() == 0 check in TearDown. I'll drop m_bootstrapRan from the fixture and from the tests that set it, including the splash, window.tulo-origin and user-agent tests. WindowObjectInDialog then becomes a plain TuloDialogTest with its m_keptByEngine assignments gone. The proxy work itself probably lives elsewhere and still needs a look. The tests that navigate across several bootstrap pages are what pin this down.